The environment keeps its term objects and its spare term tuples in a special-purpose reference array, while other code that holds Python references uses a standard vector of stored references. Bring these holders onto the same container so all owned references are handled one way.

Today `TermTupleReserve` keeps its spare tuples in a `RefArray`. `take()` calls `spare_.take(next_++)`, and `make_room` drops the used front with `erase_front(next_)`. `append_sequent_objects` gets `terms` as a `RefArray&`, and its `DropNew` guard rolls back with `truncate(first)`. `Environment::term_objects` and the `TermCursor` in the views read from the same type. Elsewhere, `TextSequence::items` and the pairs buffer are being moved to `std::vector<StoredRef>`. Replacing `RefArray` with that type here probably makes every owning holder the same. I would rather do that than add more custom operations to `RefArray`.

`take()` becomes `std::move(spare_[next_++])`. That leaves an empty slot behind, and the later front erase in `make_room` must only destroy it, so a moved-from `StoredRef` has to own nothing. The rollback becomes an erase from `first` to the end. Readers switch to `.get()`. `drop_all(spare_)` still needs a look to make sure it accepts the vector.

A test should cover several things:
- taking tuples across a `make_room` call made after only part of the reserve is used;
- a failed append that leaves `terms` exactly as it was;
- the sequents view still pairing each lhs with the right rhs.